The actions in the agenda's "Ventana de Información" menu have no object names. Anything that finds widgets by name, such as the language and translation layer or UI tests, cannot reach them. Each of the three options needs a stable identifier that does not depend on its caption.

Today Crear_Menu_Info builds the three checkable actions from a plain array of captions. Every action gets its text, is checkable, is checked only when it is the first, and joins an exclusive QActionGroup, but none gets an objectName. The menu itself is already named "MenuInfo", and the other dialogs now name their labels ("Lbl" plus the field name without its type prefix) and mark their dynamic titles. That points to a per-widget naming scheme, probably so that text can be looked up or replaced by name. These actions are the gap in it. Deriving a name from the caption would be fragile because the captions hold an accented character and a "&" mnemonic.

I'll make the table two columns, pairing a fixed ASCII name (OpcInfoTodos, OpcInfoNotas, OpcInfoNinguna) with each caption. The name goes in through QLatin1String and the caption still goes through fromUtf8. The loop over three entries and the check state stay as they are. Any translation resources keyed by name probably need entries for these actions, and that still needs a look. A test should find each action by name under menuInfo_, check its text, and confirm that only OpcInfoTodos starts checked.